When an alarm slot still has its default sound, which is a Windows path no Linux user ever picked, the alarm plays the desktop's alarm sound but also opens a note saying the file cannot be found. That note is noise: the user chose nothing, and it covers the desktop while the alarm rings. Also, when the sound server is unreachable, the message blames the sound file. The default sound should ring the fallback with no message, and a server problem should be reported as a server problem. The player's tests should also run without a live sound server.

The player tests build a MediaSoundPlayer from the fallback file alone, so the playback goes to whatever output the worker picks. That is probably the real sound server. These tests then depend on the machine they run on, and they cannot simulate a server that is gone. The bad-file data set has a "Windows default" row that expects "找不到" for "D:\\提示音乐.mp3". The missing-fallback test also uses that Windows path as its unplayable choice. So the tests currently treat the slots' default sound like any other missing file the user picked.

The worker is being reworked so the default name is recognised (compared against AlarmDefault::Music) and the fallback is used without a reason being told. Output failures are also separated from file failures. Both need the test to control where sound goes. I'll let the player take an output description as a third constructor argument after the parent. Production callers probably keep the default, so the desktop path is unchanged. The tests pass "fakesink sync=true", which consumes the audio in real time, so timing-dependent behaviour like looping and the sounding file still happens as it would on a real sink. I prefer this to mocking the worker or adding a "silent mode" flag. The same pipeline runs end to end, and only the sink changes, so the sink string is the one thing a test sets differently.

With the default now quiet, the "Windows default" row no longer belongs among files that must produce a message, so it goes. A new test sets the URL to AlarmDefault::Music, waits until soundingFile() is the fallback, closes, and waits for soundingFile() to go empty before checking that no playbackProblem arrived. That wait matters. The worker reports asynchronously, and checking the count right after close could pass before a late message lands. Waiting for the empty sounding file means everything the worker sent has been delivered.

The missing-fallback test needs a real user choice now. With the default, the reason is dropped, and the "也找不到" wording about the fallback might not carry the same sentence. So it switches to a missing "gone.mp3" in the temp directory, which still exercises a chosen file failing with no fallback to fall back on.

For the server case, I construct the player with "pulsesink server=unix:/nonexistent" and play the good tone. Exactly one problem should arrive. Its text must mention "声音服务器" and must not contain the tone's path, since the file is fine and naming it would mislead the user. The worker side, with a retry timer that resumes after an output failure, gets its own coverage in the desktop test. Here I only pin down the wording and that it is told once. The player constructor and the worker's output plumbing have to change alongside, and any other constructions of MediaSoundPlayer in tests still need a look.